The archive engine raises its errors with bare integer codes. In the directory array the codes are 1 through 4, and elsewhere there are literals like 48 or 55. A reader can't tell which failure a number stands for, and nothing stops a caller from passing a number that is not a real code. The codes should be named and type-checked wherever exceptions are raised and checked, and callers should still see the same native numbers and message texts.

Today the directory array throws EZAException with plain literals. SetCount uses 1 for a negative count or too many entries for the directory size. The private CheckIndex takes an int32 code and is called with 2 from GetItem, 1 from SetItem, 3 from ItemPtr and 4 from Delete. The exception's constructors and CreateFmt are moving to take the TZAError enumeration, so these literal ints no longer fit the signature. I'll switch CheckIndex's parameter to TZAError and use the named values: zeDirectoryIndex for SetCount's two failures and for SetItem, then zeGetItemIndex, zeItemPtrIndex and zeDeleteIndex. The header also needs ZAExcept.h so the enum is visible where CheckIndex is declared.

Casting the ints at the call sites would compile but would leave the magic numbers in place, which is the whole problem. The numeric values have to stay the same, because the messages embed them; the existing test expects "Native error: 00002" for GetItem and 00003 for ItemPtr. The same conversion belongs at the other throw sites, such as zeArchiveDamaged and zeDeflate64. The message-table test still iterates raw numbers, including ones with no name, so it will cast explicitly. The directory test should compare the codes against the enum names and keep the exact message strings, including that out-of-range indices on both sides (-1 and count) raise GetItem's code.